Our QnReadFile, QnWriteFile and QnWaitCommEvent exports each take one argument fewer than the Win32 ReadFile, WriteFile and WaitCommEvent they replace. That trailing overlapped pointer is missing, so callers written against the real API cannot call ours unchanged. The signatures should line up with Win32.

Today QnReadFile takes a handle, buffer, length and count pointer. QnWriteFile and QnWaitCommEvent are cut the same way. Win32 passes a final overlapped pointer to all three, so a caller that binds our exports in place of the system ones passes one argument more than we declare. I'm adding an unnamed trailing LPVOID to each of the three exports. Leaving it unnamed makes it clear the implementation doesn't look at it, and it avoids unused-parameter warnings. The bodies keep their current blocking behaviour. I'm deliberately not starting on real overlapped I/O here; that would be a much larger change to how reads, writes and event waits complete.

Every test caller now has to pass nullptr as the new last argument. That covers the ser2net peer round-trip test, the connection tests including the readAll helper, and the serial I/O tests including writeAsync. Any header declaring these exports probably needs the same update, and so does any definition file that lists them. The tests themselves shouldn't change what they assert. With a null overlapped pointer, data has to arrive intact, loss errors like ERROR_NETNAME_DELETED still have to surface, and a waiting read, write or event wait still has to end on loss.